On Linux, what the SG layer knows about drives reaches the run only through a console-specific wrapper around the system object. That wrapper reports the CD/DVD devices attach could not take, and it lets go of unneeded device nodes. This knowledge belongs with the drives, on the route, so that any route can report unusable drives and release the ones it doesn't need. Drive choice and the run report should get it from there, and a chosen drive should never be reported alongside unusable others.

Today the console builds an `SgDrivesSystem`, a `ForwardingSystem` that returns the unusable list from `unusableDrives()` and forwards `onlyDevicesNeeded` to `SgLayer::keepOnly`. `SgRoute` is built right away from the layer, before attach. The route is what actually talks to the drives, so I am moving both duties onto `Route` as virtuals with empty defaults. `SgRoute` takes the unusable list in its constructor and turns `DriveInfo` host adapter and target into `AspiDeviceAddress` with LUN 0 for `layer_.keepOnly`. `TracingRoute` has to forward both calls, or tracing would hide them.

Because the list exists only after `drives.attach`, the route becomes an optional that is emplaced once attach returns. In the ASPI-only branch it stays empty and `facts.route` remains unset. So `checkStart` must handle a null route by passing an empty list, and `RunReport` should read from `Run::unusableDrives`, which reports none once a drive is chosen. Whatever called `onlyDevicesNeeded` still needs a look so it calls the route's `keepOnly` instead. Tests should pin down three things: the report is empty when a drive is chosen, the unusable list comes through a traced route, and `keepOnly` reaches the layer with the right addresses.